The link-extraction runs (manual links, web search, more-data) read and write the process-wide `myabort` and `isRunning` flags. That couples them to hidden global state and makes them hard to test or run apart. Each run should get its stop and running state from its caller instead.

Right now ExtractLinkRow, which ManualLinksRun and WebSearchRun share, treats a load as aborted when the outcome is Aborted or when the global `myabort` equals 1. It pulls that flag in through base/Globals.h. The run classes also reset `myabort = 0` and toggle `isRunning` directly. So a test cannot stop a run partway without touching globals, and two runs cannot keep separate state. I am passing a RunControl reference into ExtractLinkRow as its new first parameter and asking it `stopRequested()`. With that, this file no longer needs Globals.h.

I prefer an explicit parameter over keeping a global accessor, because callers already hold the control: each run stores an `m_control` reference taken in its constructor. Every call site has to pass `m_control`. Constructors, headers and comments that mention `myabort` need the same update, and other callers of these constructors probably need a look. A test should request a stop inside a fake loader. It should then check that ExtractLinkRow returns false with `result.aborted` set, and that `pagesLoaded` was still incremented.